The disk-full tests for preset export and the save dialog use an arbitrary 100,000-character description. That is probably no longer a legal description length. The tests should use the longest description the app accepts and still prove that a save which cannot fit reports why and keeps the old preset intact.

Today both tests fill the disk with fillDisk (50000), set presetdesc to 100,000 "d" characters, and then check the export or save. They expect an error, an unchanged old file and an unchanged folder listing. If description length is capped or checked during parsing, that oversized value no longer resembles real input. The write could then fail for the wrong reason, or pass only because of a size nobody can actually produce. I will use hvk::longestDescriptionLength from ParseGuard.h so the tests follow the real limit instead of a magic number. Neither test includes that header yet.

With a shorter description, the 50000 of free space could hold the whole preset, and the failure would vanish. So I cut fillDisk to 8000. I still need to confirm that a preset with a maximum-length description is larger than what fillDisk (8000) leaves free. The assertions stay as they are: an error message, identical bytes in the kept file, and no stray files in the folder.